When the disk is full, saving can replace a small file, such as the remembered To Do item names, with an empty one. Every file the program saves should either be fully written or be left as it was. Otherwise a failed save silently loses the user's data.

Today writeItemNames calls ToDoFiles::replaceFile. It writes through QSaveFile, checks the write and the flush, and then commits. Most other savers have their own copy of this pattern, and some of them never check the flush. Qt keeps a small write in its buffer, and commit() renames the new copy over the file even when flushing that buffer fails. So on a full disk a small file saved without that check can end up empty, and a network file system may only refuse the data at sync time. Patching each copy one by one would leave them drifting apart. I'd rather have one shared FileSave::replace that checks the write, the flush and an fsync before anything is renamed, and cancels the write on failure. An fsync that fails with EINVAL only means the file system cannot sync, so it counts as success.

Here the only change is swapping the call and including the new header. The disk-error dialog stays the same. ToDoFiles::replaceFile and its declaration go away, and the grid, year, record, backup and dictionary savers move to the same helper. A test should pin down that a failed flush or sync leaves the old file's bytes intact, and that a successful save replaces them whole.